Ending a share does not always wait for a copy of the host's bytes in progress. If Terminate runs while ShareCompleted is already ending a share, or two Terminates run at once, one can return while a piece of the bitmap is still being read, and the host may then free memory that is still in use. Handlers the runtime keeps, including ones it refused to remove, can still act for a share that has ended. A share kept alive because its target was chosen still answers the window's events beside the newer share. Each share should answer only while live and newest, and no return should come before copying stops.

Today `ShareRecord::End` takes the lock and, if `ended_` is already set, returns at once. Only the first caller waits on `dataReturned_` for `dataLeases_` to reach zero. So when ShareCompleted is ending a share and a host thread calls Terminate, Terminate's `End` sees `ended_` and returns while the piece of bytes is still being copied. `TerminateSharing` has the same gap. It swaps `byWindow` out under the lock, so a second, concurrent Terminate finds an empty map and returns while the first is still blocked in `End`. Either way the host is told too early. I change `End` to always wait for the leases and only then return early with `std::exchange(ended_, true)`. Terminations get ordered by their number: each waits on a condition variable in `LiveShares` until `terminationsDone` equals its own number minus one, then bumps the count. Terminations therefore return in the order they began, and none returns while a copy is still running for a share that an earlier Terminate took.

The handlers are the second problem. They capture `std::shared_ptr<ShareRecord>`, so a handler the runtime still holds keeps the record alive and can still act for it after `End`. That includes the data provider, which could ask for bytes the host has already released. I put a link object between handlers and record. `ShareRecord::Start` creates both, `End` cuts the link, and every handler resolves the record through it. A cut link makes the provider fail with `E_ILLEGAL_METHOD_CALL` instead of reading. The other handlers go through a shared `Answer` wrapper in the share code, which returns silently and calls `ShareRecord::Answer`. That function refuses an event once its share has ended, one already answered, or one arriving after the share was superseded, except ShareCompleted.

Third, `EndDismissedShares` leaves a share with a chosen target alive, and its DataRequested, TargetApplicationChosen and ShareProvidersRequested registrations stay with it. Both shares then answer the manager, and the older one could list providers for the newer share. Ending that share would cut a delivery in progress. So I add `Supersede`, which marks the record and takes only the manager registrations, releasing them once the lock is dropped. The package's ShareCompleted stays, because delivery still finishes through it.

The refusal bookkeeping (`RemoveOrKeepForRetry` and the `refused` vector in `LiveShares`) moves into the registration type itself. Resetting or destroying a `winrt::EventRegistration` removes it, keeps a refusal, and `EventRegistration::RetryRefused` tries those again. That type's implementation still needs a look to confirm it behaves this way outside every lock. With that, `Keep` and `Remove` just let their locals go out of scope after the lock is released, and `End` resets each of its own. `Keep` returns `!registration.Registered()`, which is true when the registration was stored and false when the share had ended, the same result as before. `End` and `TerminateSharing` both call `RetryRefused`.

The try/catch in `TerminateSharing` can go. The map swap does not throw, and `End` is noexcept. The wait uses `mine - 1`, which relies on `terminations` counting from zero and `terminationsDone` starting at zero.

Tests should copy a payload larger than one 4 MiB piece, hold `IDataWriter.WriteBytes`, and check that no ender returns before the release and no piece starts after it. Each of these should be covered: ShareCompleted alone, the window's next share, Terminate alone, Terminate racing ShareCompleted, and two Terminates at once. The provider test should show that after a superseding share, ShareProvidersRequested is answered only by the new share. It should also show that the add count rises by one, and that the old share still completes.